The control properties editor and the dialog properties editor each define their own private record that pairs a checkbox with the style bit it stands for, and each repeats the same loops to show and read those boxes. I want a single shared definition, with the showing and reading done in one place, so the two editors cannot drift apart. Their behaviour must stay exactly the same. Separately, the control editor should not pick up the control it edits until the dialog has closed, so that nothing done while the dialog is open can leave it looking at a stale control.

Today this editor declares its own StyleBox struct and a fixed array kStyleBoxes for the visible, disabled, group, tab stop and border boxes. On init it loops the array calling ShowStyleBit, and on OK it folds ReadStyleBit over the array, starting from result.style.value. The dialog properties editor has an identical struct and the same two loops. I am moving StyleBox into the shared header next to ShowStyleBit and ReadStyleBit, with ShowStyleBoxes and ReadStyleBoxes taking a const std::vector<StyleBox>&. That means kStyleBoxes here becomes a std::vector, and the header needs to include <vector>. The own-style box is not part of the table because its bit depends on the control's class, so it stays a separate ShowStyleBit or ReadStyleBit call. It still runs after the table, on the style the table produced.

The helpers must behave exactly like the loops they replace. ReadStyleBoxes threads the style through each box in order and returns it. A box the user did not toggle still leaves partly shown bits alone, as the header comment promises. I could have kept plain arrays and made the helpers templates, but a vector parameter is simpler to declare in the header, and these tables are tiny and built once.

In EditControlProperties, the DialogControl& designed is taken before RunEditorDialog today. I want to take it only after the dialog returns true. Cancel still returns false. The unchanged-and-no-added-name check and the move into designed keep their meaning. The point is that while the dialog is open, something could probably change the script's containers, and a reference held across that call is fragile. The index bounds check before the dialog stays as it is. Tests should pin down three things: a round trip with no boxes toggled leaves the style word bit-for-bit the same; toggling a box flips only its bit; and both cancelling and confirming with no edits report no change.